When an in-place save is killed partway through, the file's former content is left behind under a name made only from the file's inode. Once that file is deleted, a new file can be given the same inode. Its next read or save then takes the stale leftover for its own and writes another file's old bytes into it. A leftover should only ever be restored into the file it came from.

Today OverwriteInPlace fstats the open file and builds the leftover's name with SavedContentName from the folder and st_ino alone. RecoverInterruptedSave stats the path and builds the same name, then opens it and puts it back if no saver holds it. Inodes are reused after deletion, so the name cannot tell the original file from a later one that got its inode. I am adding the file's birth time, seconds and nanoseconds, to the name where the file system reports one. With inode and btime together, a new file can no longer land on an old name. I take it from statx on a descriptor: OverwriteInPlace already holds in_place_fd_, and recovery opens the target read-only and nonblocking, closing it on every path and returning quietly if the open or statx fails. Where STATX_BTIME is missing from the mask, the name stays inode-only, as before. There the old reuse risk remains.

The test writes a file and reads its inode and btime, and skips when there is no birth time. It then plants two leftovers: one with the bare inode name, which is how an older or btime-less save would leave it, and one with a btime of 1.0. After each, it checks that ReadWholeFile returns the file's own bytes and that the leftover is still there, not consumed.